Tests where two people sign in one after the other on the same computer cannot learn from the fake API which account sent a request once that request's session has closed. We need that attribution so tests can confirm the first person's late uploads or drops never reach the server as the second person.

Today `ApiState` keeps sessions only in `sessions_`, keyed by token. `any_session` answers only for sessions still open, and `close_session` probably drops the entry. Once someone signs out, a request still carrying their old cookie cannot be tied to an account, and that is exactly the case the new ticket checks in uploads and drops must get right. I could keep closed sessions in `sessions_` behind a flag, but then `any_session`, `close_sessions_of` and whatever counts sessions would all have to skip them. A separate `token_owners_` map from token to user id is simpler. `open_session` writes to it, nothing ever erases from it, and it sits under the same `mutex_`.

`token_owner` returns nothing for an unknown token. The service-side helper should treat a missing or empty cookie as no owner. A test should pin down that a token still resolves to its user after `close_session`, that an unknown token does not resolve, and that, with the seeded second account, requests left over from the first sign-in are never attributed to the second.